The hostile-peer memory test misbehaves in sanitized builds compiled with clang. Clang does not define the GCC macro that the test uses to detect AddressSanitizer, so the test installs its own allocation hooks on top of the sanitizer's allocator. The resident-size check also fails there because of the sanitizer's own overhead. Sanitized builds need to be detected the same way under every compiler, and in them the test should keep only the checks that mean something.

Right now the counting allocator and the counter resets in Measure are guarded by #ifndef __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang does not; clang reports it through __has_feature. So a clang ASan build compiles our global allocation hooks and fights the sanitizer's allocator. I could add a __has_feature probe in the file, but that gets compiler-specific and still would not cover other sanitizers the build may enable. It is cleaner to let the build state it. The build should define WLS_SANITIZED whenever it turns on a sanitizer, and the test keys on that. The build files still need that define. I have to check that every sanitized configuration sets it, or this test silently goes back to the old behaviour.

A second problem is that residentGrowth is measured through platform::WorkingSetBytes, and under ASan shadow memory and the freed-block quarantine inflate it by the sanitizer's own rules. So in HostilePeer I skip the kResidentGrowth expectation in sanitized builds and keep the ending-bytes check. The largestBlock and allocated checks stay too. In those builds the counters are not filled in, so those two checks probably pass trivially. A test run should confirm that the sanitized build no longer trips on resident growth and that the plain build still checks all three limits.